The main view is missing several things the wave display needs. Applying the glitch filter should not freeze the window on big captures: with about 2×10^7 edges, the interface must keep answering, with no pause longer than about 200 ms. After filtering, the pulse counts, the redraw and the decoding must show the filtered data. The timing markers need the digit keys. The marker-pair list and the pulse counts must reach the menu and the pulse counter. The channel menu needs its height, reset and enable actions. Tests must run without a dialog ever blocking.

Today the header only sketches a few of these parts. The period arrow is a plain QGraphicsItem pointer that starts out null and is made with the period measurement. The filter dialog is an untyped QDialog pointer. The view has nothing for applying glitch widths, listing marker pairs, counting pulses between markers or responding to the digit keys. The channel menu is only a QMenu pointer, with no actions kept for logic probe, colour wave or row height. I am giving these their real types: a PeriodArrow that the view owns outright, and a DlgFilter. I am also adding the slots the menu needs: height, reset, enable and filter.

The glitch filter needs the most care. Filtering every channel of a long capture is heavy. The benchmark I want to meet runs a 20 ms timer and measures its longest pause while applyFilter handles 2×10^7 edges over 16 channels, with a goal under 200 ms. Running the filter on the GUI thread would break that outright. So runs over a size threshold go to a QThread behind a progress dialog, and smaller runs stay inline, which avoids thread overhead and keeps the simple cases easy to test. I am making that threshold a static, filterThreadEntries, so tests can force either path. A `filtering` flag marks the window in which the stores are being rewritten. Nothing in the view may read them then, including painting, markers and measurements. The helper markerDataReady probably has to respect that flag along with its checks for samples, a rate and a scale. finishFilter lets callers wait until a worker run has ended, for example at teardown or before a new capture starts. applyFilter has two outcomes. If a capture is running, it restarts with the new widths. If not, it recounts, redraws and decodes the shown data again.

That last step involves the decoders. I do not want the view tied to the analyzer host, so I am following the pattern chnAliasSource already uses: static std::function hooks. restartDecode is installed by whoever wires the host. pulseWishSource and pulseChnSource are installed by whoever wires the panel. runDialog wraps QDialog::exec so tests never block. The alternative would be passing host pointers into the view, but that spreads dependencies the hooks avoid.

The marker helpers are static where the menu needs them. timeMarkersList fills pair names such as "A1 - A2" and their positions. Being static, it can be handed to MainMenu::timeMarkersList as a plain function pointer, and the window test checks exactly that target. Several edge cases need pinning down. getCursorBodySub returns -1 for an id outside 0..51, while markerIndex reports a missing pair without creating it. getTimeMarkersShow reports false for k ≥ 26. The digit keys "1" to "9" and then "0" map to A1 through E2. samplesToPs truncates, and it fails on a rate ≤ 0 or a result outside 64 bits. timeDataToString keeps every digit, so 1234567 ps becomes 1.234567us. sampleAtX keeps the result far inside 64 bits.

pulseCountText is static and takes the SmpData directly, so a benchmark can set its cost against getTwoPointEdgeNum. It yields ",0,0,0,0" when there is no edge and ",###,###,###,###" when the store cannot count, which a test should cover.

Tests should check three things. First, the filtered tables must match a plain entry-by-entry walk, including bursts across block borders, across the 2^32 boundary of the high byte, and when a channel is split into pieces. Second, the threaded path must leave the view consistent afterwards. Third, the marker-list hook must be wired to MainView::timeMarkersList. The forward declarations also need updating: SmpData, QThread, QAction, DlgFilter and PeriodArrow come in, and QGraphicsItem goes.